The keyboard and mouse device libraries need the main window's current native handle when they initialise a device. Today nothing gives it to them. When the native window is recreated, for example after a flag change on ShowClient, they would hold a stale handle. After the window is destroyed, they would hold a dangling one. They should always see the live handle, or none at all.

The library loader keeps a main-window handle, and the libraries hand it over when a device initialises. Window never sets that handle. The native window is not fixed for the life of the Window object either. Qt recreates it when the window flags change, and the ShowClient message probably does that. I hook Window::event and update the handle on QEvent::WinIdChange, since that event fires on every creation or recreation. A single assignment in the constructor would miss the recreations. In the destructor I clear the handle, but only if the loader still holds this window's internalWinId(). That way I don't wipe a handle that belongs to something else.

The test should check several things. The handle matches winId() after creation. It still matches after ShowClient produces a new native window. It becomes nullptr once the window is destroyed.